The tensor window benchmark times opening, adding planes, deleting a plane and opening analysis. It does not time two things users do all the time with many planes loaded. One is resizing the window. The other is switching the stereonet between the N-E-D and E-N-U conventions. A slow repaint after either of these goes unnoticed today. The benchmark should report how long a window resize takes until the net is redrawn at the new size, and how long each convention switch takes until the canvas shows the result. These figures should be reported per plane count, like the existing ones.

The measure routine runs one scenario after another and prints, for each, a name followed by the plane count and then a figure in milliseconds. The delete-plane step ends by calling waitUntil until Canvas1->netPending() is false. waitUntil has its own loop: it spins processEvents until the condition holds or 600000 ms have passed, then calls settle. There is probably a runUntil helper elsewhere in the file with the same meaning. If so, I can make waitUntil call runUntil and then settle, so the loop lives in one place. I still need to check that runUntil keeps a comparable timeout so a hang cannot stall the run forever.

Waiting on netPending alone is not enough for a resize or a radio click. Right after the event, nothing may be pending yet, so the wait could return before any redraw has started. I want the step to count as done only when the canvas has actually painted the net again. I plan to read a paint counter, netPaintCount, before the step. The step is done once that counter has grown and nothing is pending. A small lambda can take the step, time it and return the milliseconds, and the three cases share it. For the resize, I grow the window by 40 pixels in each direction from its current size. For the convention switch, I click RadioButton2 for E-N-U, then RadioButton1 for N-E-D, using sendClick at the centre of each button. The order matters: the N-E-D click has to come after E-N-U, or it would change nothing and never repaint. This assumes RadioButton1 is checked at the start, which I still need to confirm.

Other work is needed outside this routine. The canvas has to expose netPaintCount, probably raised each time the net itself is painted. The QRadioButton header is needed so the buttons' members can be used. The header comment should list tensor_resize_ms, tensor_enu_ms and tensor_ned_ms. Any consumer that parses these lines should accept the new names.